The code that lets a dialog take only keys pressed for it is longer than it needs to be. It has an explicit destructor that removes the application-wide event filter, which Qt already does when a filter object is deleted. Its event handling repeats the same "not for the box: accept and swallow" branch for both ShortcutOverride and KeyPress. Its comments restate what the header already explains. I want this code trimmed to the essentials. Held keys, quiet-time keys, shortcuts and releases must behave exactly as they do now.

Today FreshKeysOnly installs itself as an event filter on the application in its constructor and removes it again in its destructor. eventFilter then switches on the event type. For ShortcutOverride and KeyPress it asks isForTheBox and, if the answer is no, accepts the event and returns true. A KeyPress the box does take also goes into pressedInBox_. The default case, which is KeyRelease, records the release time and whether the box had taken the press. It then drops the key from pressedInBox_ unless the release is an auto-repeat.

Qt removes a filter automatically when the filter object is destroyed, so I can drop the destructor. The header comment will say so, and nothing else has to happen on teardown. The switch reads better as a single early branch for KeyRelease followed by the shared check. It accepts and claims anything not for the box, and claiming a ShortcutOverride is what keeps Alt+Y and Alt+N from firing. Only a KeyPress that gets through is added to pressedInBox_. This relies on earlier checks letting only those three event types reach this point, which I should confirm. I am also dropping the default argument for quietStart in the header, so every caller has to be checked to make sure it passes one explicitly. The isTyping comment just gets shorter.

Nothing in behaviour should change, so tests should pin the existing rules. A key held as the box opens must pass unanswered, including its repeats and a press at the exact moment of release. A fresh key must be taken. A held Alt+Y must not trigger the button. Releases must still update pressedInBox_. Destroying the filter must leave key handling in the main window intact.